The grid view ignores the table's own cell colours: ordinary cells always paint in the view's default background and text colour, even when the table sets them. Opening a test file also keeps the old scroll position, so the new test can appear scrolled down and right. Non-fixed cells should use the table's colours, and every real open should start at the top-left.

Right now GridTableModel::data returns the button grey for fixed cells under BackgroundRole. For every other cell it returns nothing and has no ForegroundRole branch, so grid_.colors() is never read. I'll return a brush from cellBack and cellText when they are non-zero, and fall back to an invalid QVariant so the view's palette still applies when the model sets no colour. Fixed cells keep their grey and get no foreground override. The test should check both roles over the non-fixed cells, confirm the fixed cell is unchanged, and grab the viewport to prove the colours are actually painted.

For scrolling, Grid::scrollHome bumps a homeRequests counter. GridView::refresh compares that counter with shownHome_ and, when it differs, sets both scroll bars to 0 before placePanes. A counter is better than comparing revision or layout, because reopening the same file, or another file with the same layout, may leave the layout unchanged. The openFile handler calls scrollHome only if the revision changed and a data path is set, so a cancelled open leaves the scroll position where it was.